When no disk-space reserve is set, the windows wait for a fixed reserve, while the command line uses the automatic one sized to the file system. On a small stick, a run started from a window can then wait forever. Both should share the automatic default.

Today `TfrmMain::WatchDiskSpace` reads Run/MinFree with the text of `kDefaultMinFree` as its default. It parses that text with `ParseSize` and falls back to `kDefaultMinFree` when parsing fails. The command line instead sets `minFree` to `kAutoMinFree` when the option is empty, and otherwise dereferences `ParseSize` without checking it. So the two front ends disagree on the default. The fixed one can exceed the size of a small file system entirely, which means `TDiskSpaceGuard` never lets the run go on. The command line also probably misbehaves on text that is not a size, unless something earlier rejects it; that still needs a look.

I'll put the rule in one place, next to `ParseSize`. A parsed size wins, and "0" means no reserve. Empty or unparseable text means `kAutoMinFree`. Both `WatchDiskSpace` and `main` will call it. The window then no longer needs to stringify a default with `SizeText`, because an absent setting simply reads as empty. Whether `kDefaultMinFree` is still used elsewhere needs checking. A test should map "", garbage, "0", "500M" and "2G" to the expected reserves. It should also show that a guard built from the empty setting, on a 50 MiB file system with 10 MiB free, does not hold the run.